The message "The residual temperature correction needs a common wavelength grid (--grid a)." is copied word for word into several places: the command-line check, the processing panel's tooltip and controller, and the product code. Any wording change must be made everywhere, or the CLI, GUI and processing will disagree. Keep one source for the text.

In this file the same sentence is thrown as a VelmoraError twice. One throw is in apply_residual, when the table has no common_grid. The other is in make_products, when a residual method is chosen and the grid kind is Native. Elsewhere, read_processing throws it as a UsageError, and the panel state and CheckResidual store it as residual_reason for the tooltip. Five hand-typed copies can drift. I'll define it once as an inline constexpr const char* in the products header, next to ProductTable. The panel header then includes that header and uses the same constant. A helper function that builds the error would be overkill, because two different exception types (UsageError and VelmoraError) wrap the text.

The behaviour has to stay the same. Each place must still produce exactly the same string, so existing tests that compare messages keep passing. A test should check that the CLI error for residual scattering with the native grid, and the panel's initial residual_reason, both match kResidualNeedsGrid. It should also check that make_products on native channels with a residual method still throws VelmoraError with that text.